When the data file cannot be written and the crusade's files are saved in another folder, the save includes every refused record. That includes copies the user was told were not made, names left unsaved and undone entries. A failed save can also harm a crusade of the same name already in that folder. The saved files should hold only what the user kept, and a failure should leave the folder untouched. Closing should also handle the case where only the ini file cannot be written.

Today `HeldRecords` reads the open file and lays every entry of `unwritten()` over it, growing the buffer for any key past the end. So a refused copy, a cancelled add or an undone add still lands in the saved data file. `RefusedRecordsText` also counts all of `unwritten()`, so the message is wrong too. I'll apply a refused record inside the file as before. A record one past the end is kept only while `AddMode` and `NewEntryOnScreen` show it as the name being added. Anything else is skipped, and I'll count what I actually applied for the sentence. The question should state how many records are saved, deleted ones counted apart.

The side files should go to the chosen folder as one set replacing any crusade of that name. Removing whatever I wrote after a failure could destroy a crusade that was already there. That means `SaveMembers`/`SaveZips` must have their bytes exposed, as well as written directly. The header comments need to say this, and that `CloseCrusadeToLeave` asks separately when only the ini file fails. A test should pin the copy, leave and undo cases at 5 records with "Brown" last, and the kept case at 6 with "Stone", along with the count in the question.